The toolkit's creation-value structs for buttons and labels are named ButtonSpec and LabelSpec, while the callers and parameters treat them as a setup: every create function takes a "setup" argument. The names should agree. Rename them to ButtonSetup and LabelSetup across the button family (Button, CheckButton, RadioButton, ImageButton, ImageListButton, ThunderButton), Label, the demo pages and the tests. Callers will need to use the new names with designated initializers. Behaviour, defaults and field layout must stay exactly as they are.

Right now the button header declares a struct ButtonSpec that carries text, textColour, fontName and other creation values. Button::create takes it as a defaulted "const ButtonSpec& setup = {}", and the protected createAs template, takeSpec and the private static options take it without a default. Label has the same pattern with LabelSpec. Every parameter is already called setup, so the type name is the odd one out. Callers write ButtonSpec{.text = ...} to fill a parameter named setup.

I'll do a pure rename. The struct becomes ButtonSetup, and every signature that takes it is updated: Button::create, createAs, takeSpec and options in the header and source, and the create functions of CheckButton, RadioButton, ImageButton, ImageListButton and ThunderButton. LabelSpec becomes LabelSetup in Label::create, createAs and takeSpec. I could also rename takeSpec, but it is protected and internal, so I'm keeping this change to the public type name. I'm also not adding a type alias for the old name, because all the callers are in the project and can simply be updated.

The callers I know of are the Edit tab-order test and the demo page helpers, which build ButtonSetup with designated initializers and LabelSetup field by field. Anything else that still uses the old names will fail to compile, so a full build will find whatever I miss. I should also check for comments or docs that mention the old names. No test needs to change beyond the spelling. The existing tests, such as tab focus moving through edits and buttons, should pass unchanged, which confirms that defaults like visible and the drawTabStop handling behave the same.